The glyph on a skinned bit button does not always appear where the button's own layout says it belongs. ImgRect() reports one place, but the painted image can land somewhere else, most likely in some layouts or when the button is pressed down. This should hold for left, right, top and bottom glyph placement, both up and down: the painted glyph should exactly cover the rectangle the button reports. Other code that relies on that rectangle, and users looking at the button, need the two to agree.

The TsBitBtn exposes ImgRect(), which is its layout's answer for where the glyph goes. The painting path probably works out the glyph position separately, perhaps adding a pressed-state offset or using different margins, so the two can drift apart. The most reliable fix is to have the paint code take the glyph position from the same layout computation that ImgRect() uses, including whatever shift applies when the button is down. Keeping two parallel calculations in step would just let them diverge again. I still need to read the paint routine to confirm where the mismatch comes from before I touch it.

The test should catch any mismatch without building in assumptions about margins. I give the button a 16x16 image list holding a solid red bitmap and place it at (10,10) with a size of 120x60. Then I paint it for each of blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, both up and down. In each painted bitmap I take the bounding box of pure red pixels and compare it to ImgRect(). This assumes the skin itself draws no pure RGB(255,0,0), so I should check the test skin's colours.

One edge case matters: if nothing red is painted, the box stays at its starting (120,60)-(-1,-1) and fails with a readable message. The failure text names the layout, says whether the button was down, and prints the found rectangle and the top-left corner of the wanted one, so I can see which case broke. ImgRect() has to report the position for the current Down state, because the down case depends on it.